The database's backups cannot be trusted to tell its history. Each save keeps only the version it replaced, so the latest saved version has no backup until another save comes along. Saves in quick succession can lose versions. When several copies of the program save the same database, the backups' names need not follow the order of the saves. Old backups are pruned by file modification time, which a clock that once ran ahead can upset. I want every saved version kept once, in save order, with nothing lost to a crash, and backups we can list and read back to offer a restore.

Today BackupKeeper keeps the version a save replaces. keep() takes that version's bytes, and holdOld()/keepOld() make a second name for the old file in the backup folder and compress it later. Everything goes through enqueue(). Once MaxWaiting jobs are waiting, enqueue() drops the newest and relies on the next save to try again. The backup's time is a `when` passed with the job, defaulting to the current time, and the "-2", "-3" name is probably settled only when the worker writes it. toRemove() sorts Entry values by their `modified` time.

This has several consequences. The version a save writes only gets a backup when a later save replaces it, and never if no later save happens. A burst of saves loses versions outright. The folder is shared by every copy of the program, so two copies racing on the worker side can give names that don't match the order of their saves. A held ".old-pid-n" link left behind by a copy that died is never compressed. Modification times change when files are copied or touched, and a clock that ran ahead can leave a backup dated in the future that crowds out real ones.

My plan is to back up what each save writes, plus the file it replaces only when that file is not something we wrote. Telling those apart needs a record of the last write, kept as the file's identity (device, inode, size, time) through noteWritten/writtenLast under the lock. I want the name taken inside the save's database lock, because that lock is the only thing that orders copies. So hold() runs under the lock, chooses the next stem, and immediately makes ".held-<stem>", a hard link to the file just written. Where the file system has no hard links, it copies the bytes into Held::bytes instead. Compression stays on the worker thread and gets a vector of Held per job, in order. With the version already held under its final name, there is no reason to drop anything, so MaxWaiting goes away. drop(Held) releases a hold when the write did not happen. Before compressing, the worker compares with the newest backup before that stem, caching lastStem_/lastContent_, and skips identical content so repeated saves don't pile up copies.

Any ".held-" left over in the folder is a version some copy held and never finished, so the next copy that keeps something should compress it. The scanner has to recognise both forms, and ordering must use the time and serial from the name, not file metadata. Entry therefore becomes name, time and serial. list() returns backups newest first and leaves out any dated after `now`. toRemove() never removes or counts backups dated after `now`. read() and GzipReadFile give back a whole table or nothing. A truncated gzip must come back empty, not partial, and reading stops at a size limit no real table comes close to.

Other pieces need to follow. The save path in the settings database has to call hold() and noteWritten() while it holds DatabaseLock, after checking the lock is still held, and call drop() on failure. The main window's load handling should use list()/read() to offer a backup. The old keep(content) overload stays for tools and tests, now taking const references.

Tests should check that names from two keepers saving alternately follow save order, that several saves in the same second get "-2", "-3", and that a burst of saves loses nothing. They should check that an unchanged version is not written twice, that a hand-placed file is backed up but our own last write is not backed up again, and that a leftover ".held-" gets compressed. Retention needs checks too: the recent and daily counts by name time, and future-dated backups left alone. Finally, GzipReadFile should return empty for a truncated file.